Some tests point the working directory at a temp folder to simulate missing game files and restore it by hand afterwards. If an assertion fails partway through, the restore is skipped and later tests run from the wrong directory. Each test should always get its original working directory back, however it exits.

The image-table test that checks missing files saves the current directory into a 4096-byte buffer with getcwd and chdirs into ::testing::TempDir(). It calls LoadStage(4), checks for emptiness and frees the stage, then chdirs back. If ExpectEmpty or an earlier ASSERT fails, gtest can return from the body before the final chdir runs. Every later test in the binary then runs from the temp directory. The explosion-bank test elsewhere has the same pattern, using std::filesystem::current_path.

I'll move the save-and-restore into a small RAII helper, testsupport::ScopedWorkDir, under the tests' support directory. It saves the current path, switches to a directory with no game files, and restores the saved path in its destructor. Both tests then just declare it. A reusable guard is better than fixing each hand-written restore, because any early return still unwinds through the destructor. The temp directory also needs a look: it should probably stay free of stray data so the loads really fail. Tests can rely on the existing assertions that nothing loads and nothing is drawn.